The options dialog has no place to set highlight words, so a user cannot say which words should make a channel line stand out as a mention of their name. Add a comma-separated field for these words to the "Geral" group of the general tab. It should load from and save to the Destaques setting.

The general tab today covers the connection, the user list's double-click action, the tray and the game and screenshot paths, but it offers no field for highlight words. I plan to add a line edit, txtDestaques, inside grpGeral right under the double-click grid, with a wrapping label as its buddy and a tooltip. load() fills it from Settings::read(FIni, Destaques). The class comment also needs to mention the highlight words.

On storing, writing the key every time would give an empty Destaques= line to users who never touched it. So store() writes only when the text differs from what is read back. An untouched empty field then writes no key, while deliberately emptying a stored value still writes an empty one. Tests should cover all four cases: typed into a file without the key, left empty with no key written, kept unchanged, and emptied. They should also check that the field's parent is grpGeral.